Links of the integrity chain can now live on a record's means rows, but the chain lookups still search only records, points and plan items. When the newest link is a means row, finding the chain head fails with "link N (chain end) not in database". An anchor pointing at such a link is reported as deleted. Searching by hash cannot find these links either. Every chain lookup should see means rows as ordinary links, so the checks stay accurate.

Today FindChainHash unions four selects over the chain columns: chain_hash and close_hash on records, plus chain_hash on points and plan_items. It binds the same hash four times. ChainHead and CheckAnchors run sql::kHashAt with the sequence number bound four times, written out as a literal list. So a link whose chain_seq sits in record_means is simply missing. ChainHead gets no row for the current head, and CheckAnchors adds "link %1 deleted" to problems for an anchor that still exists. The fix is to add a record_means branch to the FindChainHash union and to have kHashAt cover the same table. That query text lives elsewhere and still needs a look to make sure its branch count matches.

Hand-written lists of four are what let this drift. Instead of writing a fifth copy by hand, I build the bindings as QVariantList(count, value). For kHashAt the count comes from a shared constant beside the query, sql::kChainTables, so the binding count moves with the query. The forgery test, which binds kHashAt in a loop, should use that same constant rather than 4. FindChainHash keeps a local 5 because its query text is right there. If a count does not match the placeholders, binding breaks, so tests should cover three things: a chain whose head is a means row resolves in ChainHead, an anchor on such a link passes CheckAnchors, and FindChainHash returns the record and sequence for a means hash.